Playback failures travel through the audio layer as plain English strings. The reader sees them untranslated, in a sentence glued together in code. The reader should get a translatable message in the program's language. Standard error should keep the developer's detail, such as the system loader's own wording, said once per failure.

Today sayOnce takes a QString. It remembers it in the said-failures set so the same text is reported only once, and writes "Tessavorn: " plus kCannotPlay plus that text to stderr. cannotPlaySentence builds the reader's sentence from the same string: it prefixes kCannotPlay, capitalises the first character and appends a period. That only works for English. One string also has to serve both the reader and the developer, so a loader error ends up in front of users.

The signatures across the layer (sinks, converter, factory, playback) are moving to a failure value. It carries an untranslated message with its arguments, marked under the "RecordingFailure" context, and a separate `said` text for developers. Here sayOnce takes that value, and both the de-duplication and the stderr line use `said`. cannotPlaySentence goes away, because building the reader's sentence now means translating the message. Its callers still need a look. Keying on `said` probably means two failures with identical detail but different messages collapse into one report. I add the SPDX header as well. A test should pin that a repeated failure is said only once and that the stderr line carries the detail.